Rebuilding indexes in a file that other programs have open is not safe for them. Those readers take no locks, yet a rebuild rewrites trees and headers in place, so a reader can meet a half-built tree or a half-written header. In a shared file, a reader should see either the old tree or the new one. A rebuild in an exclusive file should start over and leave the file no larger than needed.

Today `FlushPath` and `Clear` call `WriteHeader` whenever the root moves, which rewrites the whole header. The `BulkLoad` comment talks about an `entries` argument that no longer exists; the real arguments are `keys` and `recnos`. A reader without a lock that opens the header while it is being rewritten can get a torn one. A rebuild that empties a tree and refills it in place exposes every step in between. I add one private helper on `TIndexTag` to publish a new root. With `IsShared()` false it just calls `WriteHeader`. When shared, it writes only the root in one small write. In a single-index file it also writes the page counter stored next to the root, 8 bytes instead of 4 when `IsMultiple()` is false.

`FlushPath` and `Clear` switch to this helper. `BulkLoad` writes its tree to fresh pages at the end of the file and publishes the root only once the tree is complete. Reusing freed pages would be cheaper on space, but a reader could still be walking them. Equal keys must come out in record order, so the sort has to be stable. In exclusive mode `RebuildAll` can start over and truncate the file. Tests should check record order among duplicate keys. They should check that a shared reader still sees the old tree until the switch, and that the file shrinks after an exclusive rebuild.